The decimal-sign, fixed-decimal and date-format helpers are called by bare names everywhere, so it is unclear which settings module they belong to, and collisions are possible. The wanted outcome: every caller, including this file's reformatting and date-format code, names them through the settings namespace.

This file has a small `reformat` helper. It reads a box's text as a fixed decimal using the current decimal sign. If that read succeeds, it writes the text back, either as a plain number when `decimals` is negative or formatted to that many places. `dateFormatOf` returns a format only for a date type from 0 through 5, and nothing otherwise. Both reach `ReadFixedDecimal`, `decimalSign`, `FormatFixedDecimal` and `dateFormatFor` unqualified. That probably works today only because those helpers are visible from the enclosing namespace or through a using-directive.

I am qualifying each call with `settings::` rather than adding a `using namespace settings` here. A file-wide directive would bring the same ambiguity back. The other callers are being qualified the same way, and the other-files form is moving into its own nested namespace. I still need to check how this file's enclosing namespace resolves `settings`. Behaviour should not change: the 0–5 bound and the negative-decimals branch stay exactly as they are. Tests only need to keep passing: reformatting with a comma sign and the out-of-range date type returning nothing.